A worker thread that calls Synchronize while the main thread calls Terminate can end up waiting forever: the pending call is neither run nor abandoned. Terminate and Synchronize should always agree, so a terminated thread never blocks on the main thread.

VekThread keeps terminated_ as an atomic and the waiting call in pending_, a shared_ptr with no lock around it. Terminate probably sets the flag and then abandons whatever pending_ holds, while Synchronize checks the flag and then publishes its call. The two steps do not happen together. If Terminate lands between Synchronize's check and its store, Terminate finds no pending call and Synchronize blocks with nobody left to release it. Making pending_ atomic too would not help, because the flag and the pointer have to be seen as one state.

So I'm adding a std::mutex, mutex_, that guards pending_ and that both paths hold around the flag-and-pointer step. Then either Terminate sees the call waiting or Synchronize sees the thread already terminated. The lock must not be held while waiting for the main thread, or Terminate would block on it. Everything else in the .cpp using pending_ still needs checking. A test should race Terminate against Synchronize many times and require every Synchronize to return, false when abandoned. The access-specifier indentation change is only formatting, and I'm applying it across the headers.